When a folder is deleted on a FAT32 volume, its chain in the FAT is cleared, so the scan cannot learn which clusters held the rest of the folder. A deleted folder that spanned several clusters therefore probably comes back with only part of its contents. I want recovery to continue into the following clusters on the disk, but only while they really look like directory entries. A deleted folder that ends exactly at a cluster boundary must not take in whatever comes next, such as a plain text file, as invented child entries.

Once a directory is deleted, its FAT entries read as zero. The test checks this for the second cluster of the long-named folder, where FatEntry(big + 1) is 0. The builder can still find the deleted folder's first cluster from its entry in the parent, but nothing tells it how far the folder goes. For a live folder the chain answers that question. For a deleted one the best guess is contiguity, since freshly written directories are usually laid out in consecutive clusters, and the test sets that up on purpose.

Just reading the next N clusters is wrong, and so is reading on until an end marker turns up. The second case in the test shows why. FULLGONE holds exactly one cluster of entries, its FAT entry is at or above 0x0FFFFFF8 before deletion, and notes.txt sits right after it at full + 1. If the walk continues there, the repeated text gets parsed as 32-byte records and yields junk children. So a next cluster should be read as part of the folder only if its contents are shaped like directory entries. That probably means checking sane attribute bytes, valid name characters, LFN sequence structure, and entries that are free or deleted. Only then do I keep going. The check has to accept a cluster made entirely of long-name fragments, because a run of 20 long names spans three clusters, and one cluster may hold only LFN pieces and the 8.3 entries they belong to.

Other things to handle: the walk should stop at a cluster that is in use by another live chain, and it should stop at the first cluster that fails the shape test rather than skipping past it. The deleted name comes back with its first character replaced, which is why the test looks up "_ULLGONE".

The test should pin down several things. The long-named folder must recover all 20 children, including "gone file 19.txt" from the last cluster. FULLGONE must recover exactly 14 children. The total entry count must be root, plus the two folders, plus 34 files, plus notes.txt, which shows that no phantom entries came from the text cluster.